The JSON range checks accept a number too large for 32 bits when the allowed range ends at INT32_MAX. json-c saturates it, so 99999999999 passes as INT32_MAX. Any such number should fall outside every 32-bit range for the required, optional and zero-default checks alike.

Today jint_required_in reads the value with json_object_get_int, and jint_zero_in reads it through jint. Both give a 32-bit result that json-c saturates. A number past 32 bits becomes INT32_MAX and passes any range that reaches 0x7fffffff. The existing test even pins this, asserting that "big" passes the range 0x7fffffff..0x7fffffff. The int_in helper in the snapshot settings code works around it: it reads the value again with json_object_get_int64 and refuses anything outside INT32_MIN..INT32_MAX before it calls jint_required_in. Any other caller of these checks gets no such guard.

I'd rather fix the check itself. It should read with json_object_get_int64 and compare the 64-bit value. In jint_zero_in a missing key still reads as 0. The header needs cstdint. Then int_in can drop its own guard and simply call jint_required_in. Numeric text such as "12" should still convert as json-c converts it. The test should assert that "big" fails the range 0..0x7fffffff in the required, optional and zero variants.